The macro-script fuzz target loads its motion at the programs' full block-memory sizing on every input. That is some 70 MB, loaded twice per input, and AddressSanitizer spends most of each input's time poisoning its shadow. The target should run mostly at the small sizing the other fuzz targets use. It still needs room for the keys a script's copies and insertions add, so the commands' "over the limit" paths stay reachable.

Right now the macro target calls opttestreset and then loads the motion without ever calling fuzzsizing. So the block memory is probably set at the programs' sizing, 640,000 keys of room with a limit of 2,560,000, and that poisoning cost dominates each run. fuzzsizing already picks the program sizing for one input in 256 and a small sizing otherwise. In the small case its room is fixed at 16 keys. For the macro target that is too tight: copy and insert commands add keys, and I want them to grow the memory and hit the 1,024-key limit instead of stalling at a trivial room. I won't write a second sizing helper for this target. Instead I'll give fuzzsizing a room parameter that defaults to 16, so the existing callers keep their behaviour. The function clamps room with std::min to smalllimit, which means room never exceeds the limit.

The macro target passes its own constant of 1,024. The call goes after opttestreset, because that reset probably restores the sizing globals, and before vmdreadpath. The header comment needs rewording for the new parameter, and the file needs <algorithm> for std::min. For testing, I should confirm that the macro target's invariants still hold under both sizings: counts below capacities, and the motion read back with the same counts. I should also check that the other targets' fuzzing behaviour is unchanged with the default.